The name stacks that the control list hands to the portal are raw pointers into storage the list owns. The portal keeps them and empties them later during loading. Ownership is therefore unclear. Calling NavneStak again silently replaces a stack the portal may still point at, and callers must keep their stacks alive. The portal should take the stacks over and own them outright, and the tests should express that handover.

Today KontrolListe::NavneStak builds a fresh stack into its own navne member, which is a per-kind array of unique_ptr, and returns the raw pointer. Portal::SaetNavnestakke stores three such pointers. Indlaes then pops them dry through OpretSkemaer, which checks for nullptr and always returns true. Any later NavneStak call for the same kind frees the old stack under the portal. Tests pass addresses of local stacks, so the portal outlives nothing safely. I am changing NavneStak to return the stack by value and dropping the navne member, and with it the memory include. SaetNavnestakke takes the three stacks by value and moves them into a per-kind array in the portal. OpretSkemaer then takes a reference, needs no null check, and becomes void. Indlaes can loop over alleSkemaArter. Passing by value rather than by rvalue reference lets callers hand over temporaries from NavneStak directly, or std::move their locals.

This relies on stack having a move constructor and a move assignment that leave the source empty. A test should pin that down: after the move the source reports tom(), a move-assigned target drops its old content and keeps LIFO order, and popping an empty stack still returns "" with its trace text. The KontrolListe test must check the returned stack's antal() instead of a non-null pointer. Every caller of SaetNavnestakke that passes stacks held in variables switches to std::move.